The chart command line always computes positions with the built-in model, even though the library can now compute them with Swiss Ephemeris, with a choice of ayanamsa and node. Users should be able to choose the model with --ephemeris builtin|swiss, --ayanamsa and --node. This should work in a normal run, in a --batch line, and in a birth-data file read with --form. Flags given next to --form should override the file's choice. A missing Swiss Ephemeris library should give a clear error. The readable page should state which model computed the chart, so results from different models are not confused.

Right now both paths into the chart, appendAnswer for --batch lines and RunChartCli for a single run, call RunChartRequest(form) and so always use the built-in model. The form reader is gaining ephemeris, ayanamsa and node as Choice keys, which puts a ModelChoice on each read form. The chart header has a second RunChartRequest overload that takes a PositionModel. What is missing is the code that turns the choice into an opened model and passes it on. Opening can fail, for example when libswe is not present, so OpenPositionModel gives back either a shared model or a reason string, and I have to report that reason the same way as other input errors.

In batch mode this is simple. After the atlas fill I open given.model. On failure I write an error JSON for that line, prefixed "ephemeris: ", and go on to the next line. On success I dereference the shared pointer and call the two-argument RunChartRequest. Failing per line keeps the batch going, which matches how validation failures are already handled there.

The single run is harder because of --form. Today, any command-line form key given with --form is refused, and the message names the first one. Model keys do not describe the birth, so someone should be able to say --form birth.halvora --ephemeris swiss. I will change the refusal to search formKeys for the first key that forms::isModelKey does not accept, and name that key. Then the model comes from the flags by default, with modelChoice starting as given.model. Only when no form keys were given on the command line do I take fromFile.model. I considered merging field by field, for example a file's ayanamsa with a flag's --node. I rejected it because the form builder already refuses ayanamsa or node unless the same source says ephemeris swiss. A merge could build a combination that neither source checked. Taking the whole choice from one source keeps it valid.

Error text depends on where the choice came from, so I track a separate modelStyle. When the choice comes from the file, the message starts with where, the "FILE: " prefix, and has no dashes. When it comes from flags, it starts with "--", as in "halvora-chart: --ephemeris: …". Either way the exit is kExitBadInput, like other bad input. The model is opened after the atlas fill and before the request runs, so problems with the place are still reported first.

The usage text needs the three new flags and their defaults: builtin, lahiri and mean. It should also say that Swiss Ephemeris needs libswe, and that ayanamsa and node only apply to it. chartToPage should write PositionsLine(c.model) after the retrograde rows, using the ModelDescription that ChartResult now carries, so every printed page names the model that computed it.

Tests should check the following. --form with --ephemeris is accepted, and --form with a birth key such as --name is refused with that key named. With --form and no flags, the file's model is used, and file errors carry the file prefix. Flag errors carry the "--" prefix. A batch line asking for swiss on a system without libswe gives an "ephemeris: " error JSON and does not stop the batch. The readable page includes the positions line. Output for the default builtin model should otherwise match what it produces today.